When the scene editor is active, it shows no side panel. It hands back no editor frame, so the animation tools and the animation list are missing from it. The scene editor should offer that panel, and the list should stay current when the editor is activated and when the node selection changes.

Right now XSceneEditor uses the default destructor. Activate only returns true, and GetEditorFrame is not overridden, so the editor reports a null frame. The existing test even asserts nullptr. The header comment says the side panel comes with the animation editor's panels, but the scene editor never builds one. Also, the NewAnimationEditor factory returns nullptr, so probably nothing supplies those panels at all.

I'll create the frame lazily on the first GetEditorFrame call. That way an editor that is never shown never builds VCL controls. The editor owns the frame through a raw pointer and deletes it in the destructor. Both Activate and an ObjectSelect override refresh the anim list only when a frame exists, so an editor with no panel yet stays a no-op. The factory also needs to return a real XAnimationEditor. The test should check that GetEditorFrame is non-null and returns the same pointer on a second call.